When "Bild laden" reads a BMP or JPEG, the program keeps no record of which file the picture on screen came from. New import, paste and drop paths will need that origin. Loading should record the absolute path, and a failed read should leave no stale origin behind.

Today Bildladen1Click picks a loader by extension. For ".BMP" and ".JPG" it first empties *SourceImage, so a failed read leaves an empty picture and not the old one. It then reads the file under a busy cursor. Nothing records where the picture came from. I'm adding a module-level PictureOrigin beside SourceImage, which ResetUnit1State also clears. In both branches I reset it to a default TPictureOrigin at the same moment the image is emptied. That way a throw from LoadBitmapFile or LoadJpegFile leaves an empty origin that matches the empty picture. The path is set only after the loader returns, taken from QFileInfo(...).absoluteFilePath(), so it is stored in one comparable form whatever the user typed.

An unrecognised extension never enters either branch, so the previous origin stays, just as the picture does. Tests should pin this down. Seed an origin with path "/before.png" and page 2. A successful load should give the absolute path and page 0. A skipped file should keep the seed. Every bad-file case should end with an empty Path.